When a picture fails, its JSON report carries only a free-text "error" string. A script that reads the report cannot reliably tell an unsupported format from a damaged file, a read failure, running out of memory, or an internal fault. Each failure should report a machine-readable kind together with the human message, so callers can react to the category.

Today the picture report holds a single error string, and ok() means that string is empty. The analyzer fills it straight from the loader's errorString(), with "not enough memory" on bad_alloc, and with an exception's what() text. The formatter writes it under "error". The category is lost at the point of failure. To keep it, the loader, the output folder and the Python mixer's exception now record a kind that travels with the message. The report needs to hold that kind next to the text. I am adding a fail(kind, message) helper so every failure site sets both together and neither can be forgotten. ok() keeps checking only the string.

Edge case: a failure could still set error directly and leave the kind as None. The formatter should read such a failure as Internal, so every report that is not ok carries a kind. Tests should pin down that "error" becomes an object with "kind" and "message", that loader kinds pass through, and that a failure with no kind set is reported as Internal.